The memory accounting in CurveBytes is packed into one dense expression. It does not say why point storage at or below the inline size adds nothing beyond the segment's own size. I want it easier to read and check, with exactly the same byte counts.

Right now CurveBytes walks the segment list from object.FirstSegment. For each SSegmentVector it adds sizeof(SSegmentVector). It also adds capacity times sizeof(double), but only when Points.capacity() exceeds CurvePoints::kInline. All of that is one statement with a nested conditional, and the reason for the zero branch is left for the reader to work out. The reason is that points within the inline capacity live inside the segment, so sizeof already covers them.

I'll split the body into named locals: the capacity, and the count of doubles held outside the curve. I'll add a short comment saying that inline points count with the curve. I won't rework the formula or change which storage gets counted. Points that NewSegment lends from the arena probably also land in the "outside" count, but this is a readability pass only, so that stays as it is. A test should pin the boundary: a segment whose capacity equals kInline counts only sizeof(SSegmentVector), and one above kInline adds capacity doubles on top.